The soak-style tests (hostile settings, unplug, soak, and a standalone driver) each start kx20-sim through their own Soak::SimDriver helper. This duplicates the simulator-launch logic used elsewhere. I want them on the shared simulator process helper, so every test starts the sim, waits for readiness and counts log lines the same way.

Right now tst_HostileSettings keeps a std::unique_ptr<Soak::SimDriver> and calls start(link, args) in initTestCase, reporting lastErrors() on failure. The other tests do the same, and tst_Soak reads sim.logCount("rx") to tell whether the module heard a request. SimDriver is probably a second, soak-only wrapper around the same kx20-sim launch. Keeping two wrappers means their behaviour can drift apart. I'm switching to SimProcess. It takes the arguments and the link path in its constructor, is told to count log lines with Lines::Counted, and then waitReady() blocks until the sim is up. lastErrors() stays the message on failure.

In this file only the member type and initTestCase change. The QSKIP when the binary is missing stays as it is. The Unplug restarts still rebuild the object on the same link, and tst_Soak switches to countLogWord. Once nothing uses SimDriver, it probably needs removing, and I should check the build lists. The existing tests already pin the behaviour: the sim must come up, and the rx counts must rise after each request.